Print Preview in list mode doesn't actually preview anything. Choosing it sets the busy flag, disables the dialog toolbar and marks the view as previewing, and then the next redraw clears all of that again. No preview window ever appears. Users expect to page through the report as it would print on the default printer: the heading only on the first page, Next and Prev buttons that follow what is known about the page count, and a Print button that closes the preview and asks for a printer. A locked view should preview as one blank page. This path also needs test coverage.

Today OnFilePrintPreview in the desktop view calls SetBusy(1) on the plugin link, disables the frame's dialog toolbar and sets s_bPrintPreview. It then only calls Invalidate(FALSE). The redraw that follows undoes those three things, so the command opens nothing. The framework's CView can print (RunPrintJob, and DoPreparePrinting with m_bDirect taking the default printer), but it has no preview window. I'm adding a CPreviewWnd in the framework's PrintPreview header, owned by the view through DoPrintPreview and GetPrintPreview. OnFilePrintPreview will fall back to Invalidate only when the preview fails to open, and it fails when there is no printer.

I want the preview to be driven by the same print callbacks as a real job, not by a separate rendering path in the view. The cleanest way is for DoPreparePrinting to treat m_bPreview like m_bDirect, with PD_RETURNDEFAULT and no dialog. That makes the preview use the default printer's page layout. Each page is recorded into an enhanced metafile that the preview window shows. A side benefit is that a test can enumerate that metafile and read back the drawn text. CView holds a single m_pPreview, so a second preview request returns TRUE without opening another. When the window closes it calls OnPreviewClosed, which clears the pointer only if it still refers to that window. The view's destructor destroys any preview that is still open.

The list report doesn't know its page count in advance. Max page has to start at 0xFFFF and drop to the real count once the last row is drawn. The Next button is enabled only when the current page is below max page. Pressing Next on the known last page must leave the preview where it is, and Prev on page 1 must do the same. A locked view has to produce exactly one page with no text, matching the existing LockedPrintsOneBlankPage behaviour for real printing. Pressing Print inside the preview should close the preview and then ask for a printer through the normal dialog. When the user cancels, the view must not be left in the printing state.

For the tests I'll reuse the ViewPrinting fixture. I'll add helpers that press a preview button through BM_CLICK on its dialog item, that check whether a button is enabled, and that collect the EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA strings from the current page's metafile. The tests need the preview button IDs, defined in the framework resources header. Preview tests are skipped when GetDefaultPrinterA fails, because Wine may not have a queue.

The main test adds 190 records and opens the preview. It checks that the window is visible, that m_bPreview is set, that the static preview flag is set, that the plugin link is busy at 1, and that the toolbar is disabled. It then steps through a table. Page 1 has Entry001 and the heading. Page 2 has no heading, with max page still unknown. Page 3 shows Entry190 and sets max page to 3, with Next disabled. Further presses clamp at both ends, and each step checks the shown texts and both buttons. After Close, the view redraw must clear the flag, set the busy count back to 0 and re-enable the toolbar, with no message boxes shown.

Two smaller tests cover the locked blank page and Print-from-preview with the dialog cancelled, which should ask exactly once. The modes test should also assert that no preview object exists when the command is refused outside list mode. The static IsPrintPreviewFlagSet accessor lets tests read s_bPrintPreview.